The fake flash tool writes each call it receives to a calls file, but it joins the arguments with bare spaces. An argument that holds a blank therefore reads as two, so tests cannot check argument boundaries. Each call line should quote arguments the same way the real command text does.

RecordCall takes the argument vector it was started with and joins every element with a single space. Before, this was harmless because commands went out unquoted and were split at every blank. Now the runner's command text quotes arguments and SplitAtBlanks defers to SplitCommandText, which honours that quoting. A path with a space reaches the fake as one argument, yet the calls file flattens it back into something that looks like two words. Expectations built from the logged command text then no longer match the recorded line.

I will quote each argument with the shared QuoteArgument from platform/command_text.h rather than write a local rule. That keeps the recorded line in the same form as the command text and lets it split back into the same words. Plain arguments probably stay bare, but I need to check how QuoteArgument treats an empty argument. The fake's build target must also link whatever provides command_text. A test should pin that an argument with a blank is recorded as one quoted word and that the line splits back into the original vector.